When the SNMP user, community or trap-station forms are refused, the page and the event log give only a bare sentence such as "Invalid IP format." or "Group not selected." They do not say which field was at fault or what was posted. Other refused forms now name the field and its value and end with "; nothing changed"; these SNMP forms should read the same way. Auth keys must still never be echoed back, on the page or in the log. Posts carrying fields these forms do not take should be refused the same way, not silently ignored.

Today each fill function (`user_fill`, `community_fill`, `trap_fill`) returns a `Refusal` that holds only a message, and in one trap case a title. The page and the log line built from it cannot say which input was wrong. `key_check` also sets a separate `.log` text, so the short-length refusal shows "(Min. 8 characters)" to the user but logs a shorter sentence. On the shared side, `refuse_entry` now takes a `Refusal`. When its `field` is set, it puts the field's name and posted value in front of the message using `web_form_named`, passes the result through `web_nothing_changed`, and logs exactly the text the page shows. The SNMP forms in this file need to start supplying that field.

So every refusal that is about one input gets `.field` set to the form name it came from. That covers `snmp_user_name`, `snmp_group_name`, `snmp_ver` and `auth_type` for users; `snmp_community_name`, `snmp_community_ip` and `snmp_group_name` for communities; and `snmp_trap_ip` and `snmp_trap_cstring` for trap stations. "No User defined in the Group." also points at `snmp_group_name`, because that choice is what the user would change. The trap IP refusal keeps its create/edit title, and in the designated initializer the title comes before the field. I use designated initializers wherever a refusal sets more than its message, so the member order is explicit.

Keys are the exception. The wrong-old-key refusal and the `key_check` refusals carry no field. Naming the field would print the posted value, and that value is the secret. I add a comment where the old key is compared so nobody "fixes" that later. "Missing Old Auth Key." can name `old_key`, since no value was posted. I expect `web_form_named` to render an absent value cleanly, but I still need to check how it handles a null. Once the page and the log share one text, `key_check`'s split `.log` serves no purpose, so it returns the single message.

The alternative the code suggests is to keep bare messages and build a field-specific string inside each fill function. That would copy quoting and the "nothing changed" suffix into every branch, and the wording would drift from the other forms. Keeping only the field name in the `Refusal` leaves the formatting in one place.

Stray fields are the second need. `refuse_stray` checks the posted names against a list and, for edits, "id". So each `EntryKind` gets a `.fields` list: seven names for users, three for communities, two for trap stations. `refuse_stray` copies at most eight names before adding "id", so the user list of seven fits. The list has to cover every name the forms really post, including `new_key` and `old_key` on edits and `auth_key` on creation, or valid posts will be refused. I still need to check that the generic entry handler calls `refuse_stray` with these lists, and that the group kind gets its list too.

Tests should cover these cases. A bad community IP is refused with the field and value named, ends in "; nothing changed", and the event log shows the same text. A wrong old key or a too-short new key never appears in the page or the log. An extra unknown field on user, community and trap posts is refused and stores nothing. A normal create and edit of each kind still succeed with exactly the listed fields.